Today the only address check rejects 0.x, 127.x and 224.x and above. Anything else counts as a valid device address. An operator can enter the broadcast address of the card's subnet, such as 192.168.0.255 on a /24, or the subnet's network address, or one of this PC's own addresses. A request then goes there, and every device on the subnet may take it, or nothing sensible answers. Such addresses should be refused wherever a request is aimed at one device. The operator should see a single, consistent message that names the address and says why it is refused. Gateways also need a similar sanity check against the device's subnet.

The present IsDeviceAddress looks only at the first octet. It returns true when that octet is not 0, not 127 and below 224. It cannot tell 192.168.0.255 from a host, because that needs a mask, and it knows nothing of the PC's own cards. It also gives a single bool, so every caller has to invent its own wording for a refusal. I want one check that takes the address, an optional mask and the list of the PC's own addresses, and returns the first problem found. One text per problem then gives every window and korvex the same message. I'll keep IsDeviceAddress as the mask-free, card-free subset so the existing callers keep working.

The order of the checks matters. 255.255.255.255 has to be reported as the broadcast address, not as reserved. So I split the top range into multicast (224 to 239), then the all-ones broadcast, then reserved for 240 and above. The subnet checks run only when a mask is known. A /31 or /32 mask has no network or broadcast address, since point-to-point links use both addresses, so I skip the subnet check when the inverted mask is 1 or less. The own-card comparison comes last. The mask to pass is the card's mask for a target address, or the target's own mask where the operator enters one. I'll say that in the header comment.

Gateways need their own rule. 0.0.0.0 means no gateway and must be accepted. Anything else has to share the network part with the device's address under its mask, and must itself pass the device check with that mask. I'll add IsGatewayFor for this, instead of asking callers to repeat the check. Every path that sends to one device probably needs a look so it asks the new check before sending. That covers the expected address, an upload's or re-addressing's new address, and the follow-up after a reboot.

The tests should pin down each problem value. That includes .255 being a host in a /16, the broadcast of a /16 and of a /30, a /30 host, the /31 and /32 exemptions, and a match against an own card. For gateways they should cover 0.0.0.0, a gateway outside the subnet, and a gateway that is the subnet's broadcast address.